When a CSV import refuses lines, the preview gives one flat list of refused lines after the per-vital counts. Someone importing a file with several vitals cannot tell which vital lost how many lines, or which refusals come from lines that do not belong to this record at all. I want each vital's summary line to say how many of its lines were refused. The refused lines should be listed under the vital they name, with lines that name no vital of the record listed separately.

Today `CsvImport::Preview::summary` writes a count line per entry in `counts`, giving readings to add, already present and unlikely. It adds "No reading can be imported." when `counts` is empty, then prints every note in `refused` under a single "N lines refused:" header. I want each refused note to carry the vital it names, as `Note::vital`, and each count to carry a `refused` tally. A line is attributed to the first vital it names, either through the variable column or through the header, so Sys/Dia columns map to Blood Pressure. A line that names nothing, or names a vital the record lacks, keeps an empty vital. I probably need to check that the parser fills both of these on every refusal path, including a short row that still names a variable.

Since a vital can now have a count entry with only refused lines, `counts` being empty no longer means nothing can be imported. So I test `readings` instead. Otherwise a file whose Blood Pressure lines are all bad would hide the "No reading" line. The refused block is emitted per vital, in the order of `counts`, each with its own header. The leftover notes with an empty vital follow. Their header says "that names/name no vital of this record" only when other groups exist. When every refused line is general, the plain "N lines refused:" stays as before.

The test should pin three shapes. The first is a variable-column file mixing a bad date, a bad number, an unknown vital and a short row. The second is a header-named file where one line is attributed by header and an empty line falls into the general group, with "No reading can be imported." still shown. The third is a file where all refusals are general and the suffix is absent.